Two different helpers are both called FromUtf8: one turns UTF-8 text into Windows-1251 bytes, and the form code's local one builds a QString. The name hides which encoding comes out, and the two are easy to confuse or clash. Each name should state its result, with behaviour unchanged.

Here, SyntaxMessage and the repeated-variable message in Checker::Declarations pass the UTF-8 message tables through minipas::FromUtf8 to get CP1251 strings. The form code also has a file-local FromUtf8 taking a string_view and returning a QString. In any file that can see both, the bare name is ambiguous to a reader and could pick the wrong overload. Callers could instead spell out minipas::FromUtf8 every time, but that still would not say which encoding results. So I rename both: the minipas one becomes Cp1251FromUtf8 and the Qt one becomes QStringFromUtf8. No conversion logic changes.

Every caller has to follow: this file, Cp1251File, the Cp1251Lines test helper, and the batch tests. I will grep for any other uses. The batch test comparing the --pane 7 output with the CP1251 bytes of "не найдено PROGRAM\r\n" computes those bytes with Cp1251FromUtf8 too, so it cannot show that the bytes produced are exactly the same as before.